When a scene creates two fonts from the same font file, one per blend mode, the font picture is read, decoded, mipmapped and compressed twice. That is most of what a font costs at start-up, so the second load doubles the cost for nothing. The second font should reuse what the first already built. It must still get a GL texture of its own that keeps working after the first font is deleted. It must hold the same picture in every mipmap level and in the same format, compressed or not.

Today, when `GLTextureEngine::Init` sees GL_ARB_texture_compression, it sets `CompressionSupported` and logs the extension. It looks up no entry points for compressed images. Every texture goes through one of the `CreateFrom*` paths, ending in `BuildMipmaps`. Creating a font reads its file, so a second font of the same file decodes the picture again, builds the mipmap chain again, and, with compression on, makes the driver compress every level again. The fix is a copy path in the texture engine. It takes an existing texture and produces a new GL object with the same contents, without going back to the file.

One way to do this is to read level 0 back as RGBA and call the existing `CreateFromData`. The code itself suggests that route, but I reject it. It rebuilds the mipmaps and compresses a second time, which is the cost I want to avoid. It also would not reproduce the same bytes: compression is lossy, so the copied levels would differ from the source. Instead, `CreateCopy` binds the source and reads every level as GL holds it. It then writes each level into a fresh object from `NewTextureObject`. Compressed levels go through glGetCompressedTexImageARB and glCompressedTexImage2DARB with the level's own internal format, so the blocks move across untouched. Plain levels go through glGetTexImage and glTexImage2D as RGBA bytes, with the original internal format passed back in.

For the compressed calls I need the ARB entry points. `Init` looks them up next to `LogExtension`, and the header holds them as members that default to null. `ReadLevels` only asks about GL_TEXTURE_COMPRESSED_ARB when both pointers are non-null. Without the extension, every level is treated as plain, so the null pointers are never called.

Several edge cases need care. `ReadLevels` stops at the first level whose width or height is not positive, and it caps the loop at 16 levels. A 1 x 1 level ends any chain well before that. The reported compressed size is clamped at zero before the buffer is resized. Plain levels use four bytes per pixel, so every row length is a multiple of four whatever the pack alignment. On the way back in I set the unpack alignment to 1. After writing the levels, the copy takes `Format` and `Compression` from the source. It queries `Width`/`Height` back from the new object and applies the current `FilterMode`. It calls `ResetBindings` first, because it rebinds GL_TEXTURE_2D on whatever unit is selected.

Other code has to change too. `QRTexture` gets `LoadCopyOf`, which falls back to a normal `Load` of the file when there is no GL or the source has no GL name. `QRFont::LoadCopyOf` copies `CharWidths` and gives the font a texture of its own via that call. `GLFont::CreateFont` looks for an already loaded font of the same file and copies it. Otherwise it loads the file as before.

A test should run with compression both on and off. It creates two fonts from one file and checks that their GL names differ. For every level it compares internal format, compressed flag, size and RGBA contents between the two textures. It also checks that the source really has a mipmap chain and that level 0 is compressed exactly when compression was asked for. Finally it deletes the first font and checks that the second one still draws a glyph.